Printing a diagram, or opening print preview, does not render the diagram page through the document/view framework, because the diagram view supplies no printout of its own. Users should be able to print and preview diagrams from the standard print commands.

DiagramView derives from wxView and overrides OnDraw, which draws the diagram and a small marker with nested rectangles, plus OnUpdate. It does not override OnCreatePrintout. So when the doc/view print and preview commands ask the view for a printout, they fall back to the framework default, which probably does not lay the diagram out as a page the way this app wants. I want a page-oriented printout shared across the platform layer rather than diagram-specific printing logic. The plan is to include platform/PagePrintout.h, override OnCreatePrintout, and return a new platform::PagePrintout built from this view.

I still need to check that PagePrintout exists, takes a wxView*, and calls back into OnDraw with a suitably scaled DC. I also need to check that OnCreatePrintout is declared in the DiagramView header. One edge case is OnDraw's marker, which uses canvas-oriented coordinates and may look odd on paper. A test should confirm that a printout is created and renders a page through the view's drawing.